A client that has said hello to the range messages can still ask the update server for a whole file in one reply. When that file is larger than a piece, the server builds a single reply holding the entire file, and all of those bytes sit in flight for that peer. A client that can take pieces never needs this. Such a client should get an empty refusal for any whole-file request over a piece, with a log line asking it to use ranges. The manifest and signature file should still come whole. Clients that never said hello should keep today's behaviour.

Today `sizeWholeFileReply` refuses a whole-file reply only in two cases: when it already has a refusal such as "no such file", or when `reply.bytes` exceeds `largestDeliverablePacket(mtu)`. Below that packet limit, a big file goes out whole no matter who asks. That is right for old clients. For a peer that has sent the range hello, though, a whole file over `kMaxPieceSize` is a request that piece-taking clients have no reason to make, and it pins the whole file's bytes in the held packets. The server also does not remember whether a slot has said hello. The only trace is that `queueReply` once handled a `kRangeOffer` for it.

So I need per-slot state. I am adding a `knowsRanges` vector to `ServerState` next to `acknowledged` and `held`, sized to `peerSlots` where the struct is built in `runUpdateServer`. `resetSlot` clears it, so a reused slot does not inherit the flag. I set the flag where the `kRangeOffer` reply is queued, because that reply answers the hello and there is no separate hello handler to hook into. The new check sits after the packet-size refusal and only runs while the refusal is still empty, so the earlier messages win. It compares `contentBytes`, not `bytes`, with `kMaxPieceSize`, because the limit is about the file and not the framing. The manifest and signature names are exempt, since clients probably still fetch those whole. The existing refusal path already zeroes `contentBytes` and logs one line, so nothing new is needed there.

The test pins several things down. Another test file adds a `dataset/layout.h` include for it. After the range hello, a request for a 2 MiB "big" file comes back empty, and the log carries the line "larger than a piece: ask for it in ranges" naming it. A 2 MiB manifest still arrives complete. Earlier assertions on the other refusal lines must still hold.